The result list asks for a state picture on every row, and each request builds the icon from scratch: a theme lookup with a painted badge as fallback. With many rows this wasted work adds up. Each picture should be built once and then reused, with the icons shown staying the same.

Today PictureOf takes a Picture value, looks up its entry (theme name, fill colour, mark), and returns QIcon::fromTheme with a Badge fallback. All of this runs on every call. The result list calls it once per row for the state picture, so the same few icons are rebuilt over and over, and the badge may be painted each time. The icon depends only on Which, so each one can be made once.

I'll move the current body into a helper in an anonymous namespace. PictureOf then keeps a function-local static array of QIcon, sized from Picture::Config plus one on the assumption that Config is the last enumerator. It fills a slot lazily when that slot isNull and returns the stored icon. QIcon is implicitly shared, so returning a copy is cheap. Lazy filling matters because a static built at load time could run before a QApplication exists, which painting the badge probably needs. The array length and the entries table both depend on the enum staying in step. If someone adds a value after Config, the index runs past the array, so that ordering needs a check. The access is not thread-safe, but icons are probably only used on the GUI thread. A test should check that repeated calls return icons with the same cacheKey, and that every Picture value still gives a non-null icon.